The drive list leaves out the space that only the administrator may use. On ext4 the root's reserve is part of what the disk holds, yet it counts as neither used nor free, so totals look off. Drives should report this reserved space separately, so users can see where the missing bytes went.

Today LocalDrive carries `size` and `free`, and its comment only says size is in bytes. On a POSIX volume the blocks kept for root fall outside both what the user may still use and what is used. The drive output's total, free and used (used = total − free, going by the test cases) leave no room for that reserve. I want `size` defined as what is used plus what the user may still use. A new `reserved` field then holds the free bytes only the administrator may use, kept outside `size`. Folding the reserve into `size` would make used look larger than it is. Folding it into `free` would promise space a normal user cannot write to.

The reserve defaults to 0, so Windows drives and existing callers keep working. The drive JSON gains a "reserved" key after fs_type. The platform code that fills LocalDrive probably needs to compute the reserve from free blocks minus available blocks, and that still needs a look. Tests should pin "reserved":0 for the ordinary cases. They should also cover a mount point with a non-zero reserve, such as "/" with size 8, free 5, reserved 2, where used stays 3.